The option lists for channel settings (resolutions, quality levels, frame rates, hours per day, encoding profiles, audio codecs, disk units) are described separately in several places: the start-up list captions, the report texts and the estimate arithmetic each keep their own copy or compute values from the list position. If one place gains or reorders an entry, the others quietly disagree, and an out-of-range frame-rate index yields a nonsense rate. Each option's caption, report text and numeric values should come from one definition, invalid selections should be recognisable, and the estimates should produce exactly the same figures they do now.

Right now the estimate code holds its own tables of frame sizes and base bits per pixel. It derives the frame rate as 25 minus the index with no bounds check, and hours per day as 24 minus the index, accepting only 0 to 23. isIpCameraCase hard-codes "profile not 0 and resolution index 0, 1 or 5". audioRate hard-codes 64 kbit/s for codecs 0 and 1 and 128 for codec 2. depthDays multiplies by kVolumeStep only when the unit index is 0. Meanwhile the start-up code fills the combos from caption lists and the report fill keeps its own profile, resolution and quality strings and prints 25 minus the fps index. These are all positional encodings of the same options, so they can drift apart.

I want one option table per list, where each row carries everything known about that choice: caption, report text, and the numbers (width and height, bits per pixel, frames per second, hours, kilobits, gigabytes per unit, and whether a profile saves or a resolution counts as an IP-camera case). A bounds-checked lookup, optionAt, returns a row pointer or null. Estimate then reads frameSize, baseBitsPerPixel, hoursPerDay and audioRate from the rows. isIpCameraCase becomes a check of two row flags instead of magic indexes. depthDays multiplies by the unit's gigabyte factor through diskUnitAt. I prefer this to keeping parallel arrays and adding static size checks, because parallel arrays still let a caption and a value disagree within the same size.

frameRate is the one signature that changes: it now returns an optional, like its neighbours, so an out-of-range index is visible instead of becoming a negative or oversized rate. Callers must follow. Combo3_Click should assign framerate only when a rate comes back, so an invalid index leaves the old value. The invariant checker should treat a missing rate as stale, and its per-channel volume check should go through hoursPerDay instead of repeating 24 minus the index. The startup bitrate test has to dereference the result. In the report, Label4 should print the row's frames per second and, like the other columns, stay untouched for an out-of-range index. Label32 should take the disk unit's caption. The start-up fill should add each row's caption.

Edge cases: hoursPerDay's old range of 0 to 23 becomes whatever length the hours table has, so that table needs exactly 24 rows in the same descending order. audioRate must still return 0 when audio is off or the codec is unknown. diskUnitAt is used without a null check in both depthDays and the report, so I need to look at what it does for an unexpected unit index. The old code treated every non-zero index as plain gigabytes, and I need to confirm the new path does the same. The float values must go through single() exactly as before, so the rounding is unchanged.

Tests should pin the existing numbers: the startup channel still yields 0.1241 bits per pixel and a bitrate of "1616.015", rounding to 1616.01. frameRate(0) should be 25. The IP-camera correction should apply only for the saving profiles at resolutions 0, 1 and 5. Audio rates should be 64, 64 and 128 for codecs 0 to 2. One past the end of each table should give nullopt.